Closing the factory test dialog while a one-key run is in progress can let the worker thread keep writing into the dialog after it has started to close, for example log lines or button state. Closing should wait for a write already under way. The run should stop at its next step, so nothing touches a dialog that is going away.

Today CFactoryTestDlg runs the one-key test on a ShowingWorker. For each step that worker calls runStep, which sends the check and writes its lines into the dialog's pane. runStep returns nothing, so RunOneKeyTest cannot learn that the dialog is going away. It learns that only from the stop token or from an answer that does not come in time. Meanwhile OK, Cancel or "退出" can close the dialog while a step is writing to it. I want a mutex that each worker write and the close both take. Then a close waits for a write already under way, and no write starts once the close has begun.

I also want runStep to return false once closing has begun, so RunOneKeyTest ends right away. Otherwise it would wait on an answer that no longer matters. A stop request alone would not cover the gap between its check and the write. OnOK and OnCancel both need to go through one Close path, and the test rig's runStep must now return true. A test should drive the dialog as an operator would, with real clicks, and check the frames and pane contents. It should also close the dialog mid-run and check that it shuts down cleanly.